The start-sequence tests assume POSIX in two places, so they fail or mislead when built on Windows. One expects the dialog's settings path to be the working directory joined with a forward slash. The other writes its fixture settings files in text mode, which on Windows can rewrite the line endings. The suite should pass on Windows as it does on POSIX, with fixture files holding exactly the bytes each test writes.

Right now TeardownWritesTheSixKeysInOrder checks dialog.settingsPath against directory + "/skyflit.ini". On Windows the app probably builds that path with a backslash, so the test would fail even though the behaviour is correct. I don't want to loosen the check or normalise slashes in the comparison. What matters is that the path is the working directory, then the platform's separator, then the file name. So I'll add a file-local SEPARATOR constant in the anonymous namespace, chosen by _WIN32, and build the expected string from it. A short comment says what is being asserted. Using std::filesystem to build the expected path is another option, but it would largely repeat whatever the code under test does. A literal per platform is a sharper check.

The second problem is the std::ofstream calls that write skyflit.ini. They open in text mode. On Windows that turns each "\n" into "\r\n", and SettingsComeBackInTheirConvertedForm already writes "\r\n" itself, so it would get doubled carriage returns. Opening with std::ios::binary makes the fixture exactly the bytes written on every platform. That matches the Put helper in the settings fixture, which already writes binary. The tests should still pin down the same things: the full settings path string, and the parsed values such as citizenNumber 42 from a CRLF file. The other tests in this file that write settings files probably need the same binary flag, and I still need to look at those.